The test client's helpers read the server's output as fixed byte counts. Expect reads exactly as many bytes as the expected text has. That was tolerable while the server only relayed bytes. Now the server is a chat room that speaks in CR LF lines, with commands and a message of the day. A reply of a different length, or a line split across reads, makes assertions misalign and produce confusing failures. Tests need to assert one whole line at a time. They need to check that nothing more arrived, and to strip relay prefixes line by line, without losing bytes between calls.

Right now ReadRaw allocates n bytes and loops poll and recv straight into that string until it has n bytes, the deadline passes or the peer closes. Expect wraps Read with the length of the expected text. A test therefore asserts "the next N bytes equal this string", and it never checks that a line ended where it should. If the server sends a shorter line, the read takes part of the next line. If it sends a longer one, the leftover tail spoils the next assertion. Nothing read ever goes beyond what was asked for, which is why this has worked so far. Once I let the client read ahead, it needs somewhere to keep the surplus.

So I give Client a member, unread_, that holds bytes received but not yet taken. They stay masked, the way they came off the wire. A small helper, ReceiveMore, does one poll and recv of up to 64 KiB into that buffer and retries on EINTR. It returns false on timeout, error or EOF, so callers can loop on it. ReadRaw becomes "fill unread_ until it holds n bytes or ReceiveMore gives up, then hand out the front". Read keeps its meaning. ReadLine searches unread_ for the masked CR LF, returns the line unmasked without its terminator and drops the terminator from the buffer. Searching in masked bytes relies on masking being applied per byte, regardless of position. I should check that against Mask and UnmaskChunk before I trust it.

A failed ReadLine should not just return empty. It returns a marked string of the form "(no line; the stream ended/stayed quiet after "...")", which contains the unmasked partial data. The EXPECT_EQ behind the new EXPECT_LINE macro then prints what actually came. "Ended" and "stayed quiet" are told apart by whether the deadline has already passed. The partial bytes are consumed, which is acceptable because the test has already failed at that point. The macro keeps the failure at the caller's line, and the test files switch from Expect to it.

Two more helpers cover the other needs. Silent returns true only when unread_ is empty and nothing arrives within the quiet window. Anything that does arrive goes into the buffer, so a later read still sees it. TakeBuffered hands over everything buffered, unmasked. Pump has to start from to.TakeBuffered(), or bytes read ahead by an earlier ReadLine would disappear from its result. WaitClosed clears unread_, since the connection is being drained anyway.

StripPrefixes currently deletes every occurrence of the prefix anywhere in the stream. That only works when the payload never contains the prefix. Relayed output is now a sequence of lines. So it walks lines that begin with the prefix and appends what lies between the prefix and the CR LF. It stops at the first line that lacks the prefix or has no terminator yet. The result no longer contains line endings, and the header comment has to describe this new contract. The tests that use it need a look to make sure their payloads and their done predicates still agree. SplitLines is a small companion that breaks text on CR LF and keeps a final unterminated fragment.

Tests should pin down several things. Two lines arriving in a single segment are both returned, one per ReadLine. A line split across segments is reassembled. A timeout reports the quiet case with the partial data, and a close reports the ended case. Silent leaves bytes it catches available to the next read. Pump's result includes lines buffered before it started. StripPrefixes stops at a line without the prefix.